The attitude director gauge's tests check which variables it registers at install, but nothing checks which variables it actually reads from the host on each update, or in what order. That sequence matters: step one reads a fixed set of readings, and the flight director adds its own reads only when it is active. A clean-up of the glass gauges, such as sharing colour definitions, could quietly reorder or drop a read without any test failing. I want a test that pins the per-update read order with the director both off and on. I also want unused helpers cleared out of the gauge test files.

Right now AdiTest has InstallRegistersTheTwelveRecords, which covers the twelve tokens registered at start-up. It has nothing for the lookups made during update(). The file also carries a drawn_from helper, which pulls the arguments of named calls out of the recorded lines, and an <sstream> include. Nothing in the file still needs either one. The sibling gauge test file has the same kind of leftovers (words_of, segments_from, its own drawn_from) and gets the same trim. I am moving the ADI, HSI and EHSI colour constants into a shared glass_colours header, so this is a good moment for a test that would catch any change in what the gauge reads.

I am asserting on host.tokens_of(host::Service::lookup_var) and calling host.clear_service_calls() before each update(). That way the start_adi() traffic stays out of the list. I prefer this to scanning the drawn lines with a helper like drawn_from, because lookups are service calls and the token list states the order directly. With the director off, I expect eleven lookups: heading, pitch, indicated altitude, airspeed, mach, bank, altimeter setting, nav1 CDI, glideslope, OBS and to/from.

Then I set to_from_bytes(1, 0) to switch the director on, clear the calls again and update. I expect the same eleven, then nav1_gs_flag, then bank a second time. The repeated bank read is the detail most likely to vanish in a tidy-up, so the failure message names it. Clearing between the two updates keeps the first frame's lookups out of the second list.